The map window shows no markers yet, only the two public fields the editor touches. The records should appear as markers on a scrollable map with a right-click menu for four scales. The editor and its tests must keep working with the map's shown flag and saved marker colour.

Right now TForm3 is a stub. It exposes mapShown and savedMarkerColour as public data members, and the editor reads and writes them directly: srg1Change assigns the colour, and Edit3Change checks mapShown == 1. Building the real map adds state and behaviour around those values: a scene, a view, markers built on show and dropped on hide, and a scale that resets to 1 on each show. So I want them behind accessors with private members, not left as bare fields anyone can poke. I also give the scale only a getter, so it changes only through the pop-up menu and its reset to 1 on each show.

With that, every direct access has to become a call. That covers the editor's two sites, the side-choice test's colour checks, and the commands test's mapShown check. The saved-colour test still needs to confirm that choosing side 1 stores kAlliedColour and choosing side 0 stores kGermanColour. Other callers of these fields still need a look.